When $XDG_RUNTIME_DIR or $XDG_STATE_HOME is set to a relative path, the folder-lock lookup skips it without a word. The runtime folder is passed over, and the state folder quietly falls back to ~/.local/state. The list of refused places never says why. A relative setting should still not be used, but it should appear among the refusals with its own reason, so users can see and fix their environment.

Today `PrivateFolder` only acts on `XDG_RUNTIME_DIR` when its first character is '/'. Any other non-empty value drops through to the temporary-folder step and leaves nothing in `refusals`. `XDG_STATE_HOME` works the same way: if it does not start with '/', `base` comes from the home folder, and the caller never learns the variable was ignored. The header even calls this "used only when set to an absolute path", which hides the misconfiguration.

I keep the existing branches as they are. Before each one I record a refusal when the value is non-empty and not absolute, carrying the value as given and a new reason code, `FOLDER_LOCK_NOT_ABSOLUTE`. An empty value still counts as unset and is not refused. I could resolve a relative path against the working directory instead, but that is not a stable place for locks, so the value stays unused. The search still goes on: runtime to the temporary folder, state to ~/.local/state.

`DescribeRefusal` needs wording for the new code in both the terminal text and the Japanese text. Without it, the default "reason N" message would show. The header comment and the enum need the same update.

The test's `stateHome` field becomes a `Trap` so it can take a relative value. It should check the refusal entry and reason for both variables, and that the folder chosen after a relative setting is the next place in order.